When not running with a single database, every query opens a fresh connection and closes it afterwards, which is slow for callers that run many queries in a row. Callers need a way to keep the connection open between queries, as already happens with a single database. A stale kept connection must not make a query fail where a fresh connection would succeed.

Today EseguiQuery opens the session unless db_unico_ is set and the session is already open. After Execute it closes the session whenever db_unico_ is false. So outside single-database mode every call pays for PrepareOdbcDrivers (for non-SQLite) and a full Open. I'll add a public KeepConnection setter backed by a keep_connection_ member, defaulting to false so existing callers behave as before. I'll treat keep_connection_ like db_unico_ when deciding whether an open session can be reused.

A kept connection can be dropped by the server between calls, and db_unico_ has no recovery for that. Retrying every failed query would also re-run real SQL errors on fresh connections, so I'll retry only when the session was kept and db_unico_ is off. The retry closes the session, reopens it and runs the query once more. That means moving the open logic into a local lambda so it can be called twice. The lambda now returns bool instead of returning from the function.

The error must be reset before the retry, so that only the second failure is shown. After a failed query the session should still be closed. Tests should cover a few things: the default still closes the session after each query; with keeping on, one Open serves several queries; and a dead kept connection recovers through the retry. A genuine SQL error shows exactly one query failure.